Picture load and save results carry a message that is already formatted the moment a failure happens. Callers that only need to know what went wrong still get finished text. Nothing can find out which message was chosen, and the loading code is tied to phrasing that belongs to the messages layer.

Load and save results should record only what failed and which file it concerns. The readable text should be built when a caller asks for it, and the wording users see must stay the same. An unusable save name should get its own clear message that quotes the name.

Today a failed load goes through a local `describe` that switches over `PictureError` and calls `messages::formatMessage` with the file name. The result is stored in `errorText` on `ImageLoad`, and `toPicture` copies it into `PictureLoad`. `saveFailed` takes the text ready-made from its caller. The text is fixed when the failure happens, and the mapping from error to message id is buried inside the formatting. Callers such as the compile walk pass `errorText` along next to the error code. The preview throws the text away for `NoPixels` after it was built anyway.

My plan is to make the results store the error and the name (for saves, the path as well), and to format on demand. I will split the mapping into a public `messageId` for `PictureError`, `SaveError` and `ImageLimit`, so the id can be reached without the text. `errorMessage` builds the string from that id. I considered keeping `errorText` and adding an id field next to it. That would hold the same fact twice and let the two drift apart, so I would rather remove the stored text. `None` maps to id 0 and to an empty string. An enum value outside the switch falls back to a generic message (damaged BMP for loads, unable-to-write for saves) instead of returning nothing.

Save errors need some care about which string is put into the message. The write failure must still read "Unable to write to " followed by the full path. The unsafe-name refusal should quote only the name the caller gave. So the `PictureSave` overload probably has to pick the path or the name depending on the error. I need to check that `Exists` and `NoPixels` keep the wording they had when callers supplied the text.

Every reader of `errorText` on these results has to move over. That includes `decodeImageData`, the paste-as-new-picture path, keeping a banner, adding the torch picture, saving a painted banner, saving a picture, the file preview, and both branches of the compile walk, which also reads `PictureInfo`. Banner and preview results keep their own `errorText` fields, filled from the formatted message. I should search for any other remaining uses before I build.

In the picture file tests, the `QVERIFY2` diagnostics and the bad-file check should go through the formatted message. That check still requires the message to contain the path. The write-failure comparison should keep its exact text. I also want to pin the unsafe-name wording exactly: for "sub/x.bmp" it should read "\"sub/x.bmp\" cannot be used as a picture file name." That way the quoting and the choice of name over path are both locked down.